When SOURCE_DATE_EPOCH is set, printing the same pages to PDF twice should give byte-identical files. Today the order in which the file's fonts are listed changes from run to run, so the output is not reproducible. Builds and tests that compare PDF bytes need a stable result.

Today QtPdfPrinter's constructor makes its QtPdfPrinterOutput with std::make_unique and hands it to a QPdfWriter. The output side now keeps the writer's bytes in memory, and on commit it puts in the SOURCE_DATE_EPOCH date and names the font subsets. One variation remains. The writer lists a file's fonts in the order of a hash table, and that order follows the process's random QHash seed. So two runs over the same pages can still differ.

My fix: when QtClock::fixedTime() reports a fixed moment, I call QHashSeed::setDeterministicGlobalSeed() before the writer exists. It has to run inside the member initializer list, before writer_ is built, so I wrap the raw new in a small helper in an anonymous namespace. The helper returns the pointer to file_. The seed is global to the process. That is acceptable because it only applies under SOURCE_DATE_EPOCH, and ordinary runs keep their random seed. A test should print the same document twice with SOURCE_DATE_EPOCH set and compare the bytes. Two separate processes are probably needed to show the difference.